When a file gets a new unique id through an open descriptor or through a directory entry, the id's first recorded name is whatever path the kernel reports. If the caller reached the file through a symlinked directory, that name differs from the path the caller actually used. As a result, lookups by id return a path that does not match the caller's own path. Callers that already know the absolute path they used should have that path recorded as the name, and the kernel's name should be used only when no such path is available.

At present, GetUniqueFileIdOfDescriptor names a new id with KernelName(fd). GetUniqueFileIdAt builds the name from KernelName(dirFd) plus the entry name. Both names go through symlinks, so a file opened as alias/x under a link to real is recorded as real/x. That conflicts with callers like SinkBkEndObj::ListedEntry, which put ChildPath(name) into the file handle next to the id. The descriptor case also pays for a readlink on every new id, even though the caller already knows the path.

I'll add an optional trailing path parameter, defaulting to empty, to both functions, so existing callers compile unchanged. The first-name lambdas will return the path when Absolute(path) holds and otherwise fall back to the kernel's name. A relative path is no use as a stored location, so it takes the fallback. Only new ids take this name, since it is a first name and does not rename existing ids. ListedEntry will compute ChildPath once and pass it in. The test should open a directory through a symlink, cover both functions with and without a given path, and check that Where returns the alias path when a path is given and the real path when it is not.